Each ddhost command that talks to a device (upload, restore, history and running a method) carries its own copy of the same error handling. It catches a device problem or a link error, prints a "ddhost: " line, and gives up. The four copies have to be kept identical by hand, and any new command that talks to a device has to copy the block again. I want one place that decides how a failed conversation with a device is reported, so that every command prints the same message in the same form and stays consistent as the tool grows.

Right now Upload, Restore and History in this file each wrap their device calls in a try block. The block catches device_service::DeviceProblem and prints "ddhost: " followed by ShownLine(problem.what()). It also catches link::LinkError and prints the line built by device_service::LinkProblem from the channel and the error. Then each returns its own failure value: std::nullopt for Upload, kFailed for Restore and History. RunMethod in another file has the same pair of handlers. The only real differences are the channel reference, the work inside the block, and the failure value returned.

I'll move the handling into a single helper in uploading.cpp, TalkingTo(channel, err, work). It runs a std::function<void()> and returns true if the work finishes. If one of the two exceptions is caught, it writes the same message to err and returns false. I'm returning a bool and not a value because the callers assign into different things through the lambda's by-reference captures, such as now.identity, now.report, result and device, and each maps false to its own failure return. A template that returns an optional would also work, but it would fit awkwardly with Upload filling two fields at once. Passing the stream rather than hard-coding std::cerr lets a test capture the message.

Behaviour has to stay exactly the same. Only those two exception types are caught, and anything else still propagates. The message text is the same. LinkProblem still gets the channel the work used. In Restore the progress callback inside device_service::Restore writes to out and flushes, and that keeps working inside the lambda because it captures by reference. The helper lives in uploading.cpp, so that file now needs device_service/carrying.hpp and connection.hpp. The file with RunMethod must include uploading.hpp, and the header needs a declaration plus <functional> and <ostream>, which still need a look.

A test should call TalkingTo with work that throws DeviceProblem, with work that throws LinkError on a sim channel, and with work that succeeds. For the two failures it should assert a false result and the exact "ddhost: " line written to a string stream. For the success case it should assert true and nothing written. It should also check that an unrelated exception is not swallowed.